The program draws in a single fixed look, and users cannot pick a light, dark or high-contrast appearance or let it follow the system. The Settings menu should offer a choice of System, Light, Dark and High Contrast, show which one is active, and apply it to the colours the window draws.

Today the command header has a Command enum that ends at CheckBeforeWrite, and CommandBars keeps pointers to the two language actions, with checkLanguage marking which one is active. Nothing in it lets the user pick a theme. I add four commands, ThemeSystem, ThemeLight, ThemeDark and ThemeHighContrast, to the enum. CommandBars gets checkTheme(Theme) and a themes_ list, filled from a new Appearance submenu under Settings. I keep that list in the same order as kThemes so checkTheme can index it by the enum value. checkTheme takes the Theme enum from ui/kit/theme.h, so I include that header here.

I put the four actions in a QActionGroup, which makes the group itself keep exactly one checked. That saves me from the pair of separate checkable pointers used for languages. Beyond this header, the Application wires each command to a theme chooser that loads at start-up. WindowSettings keeps both the configured and the themed colours. A test should confirm that checkTheme checks only the matching action, and that choosing a theme from the menu leaves that action as the single checked one.